When Save Column Widths runs, the window-column file stores only widths. On reopening, the program cannot tell a column the user narrowed from one it may widen, so a narrowed width can come back wide once a longer cell appears. Saved widths should stay as the user set them: narrowed columns stay narrow, and other columns still widen to fit their cells.

Right now ApplyColumnWidths treats a saved width as the user's when it differs from DefaultColumnSize. It keeps that width only when it is narrower than the fit for the rows shown at open time. So if the list opens over a short cell, the narrowing is lost and the column later widens. The root cause is that a width on its own does not say who chose it. I am putting a mark word in each list's last slot, kNarrowedMarkSlot. It carries a bit for each of the first kMarkedColumns columns the user narrowed, so saving no longer has to change widths into defaults. Files from earlier builds have no mark and fall back to a judgment against LeastWidth. MendColumnWidths has to let the mark through instead of resetting it to 80.

This test file's detector-list save assertion currently expects every slot from column 4 up to kColumnsPerList to be zero. It now has to stop the zero loop at kNarrowedMarkSlot and check that the last slot holds a valid mark, using IsNarrowedMark. For that it needs store/settings_files.h.